When a grouped or relational aggregate is compared in HAVING or ORDER BY, the translator only knows the SQL text and, for extremes, the value kind. It does not know how the aggregate holds numbers. A sum of whole numbers and a mean can then be compared wrongly, for example a whole double against an integer sum, or large integers against a mean. Aggregates should carry the right numeric form so these comparisons behave as the documents do.

Today value_aggregate returns only a SQL string. Each caller rebuilds the value kind itself. field_aggregate, for example, sets kJsonNumber for sums and means, and looks up field_column_ref for $min/$max. Neither the caller nor value_aggregate records whether the numbers are whole or double. Comparisons that use ColumnRef::Plain therefore cannot tell a whole sum from a double mean. I want value_aggregate to return a ColumnRef::Plain with SQL, kind and NumberStore, so the knowledge lives in one place and the callers stop duplicating the kind lookup.

The rules are these. $avg is a double number. $sum keeps the field's NumberStore, and when that is Whole I wrap it with traits.whole_total so the engine yields an integer. $min/$max keep the field's own kind and numbers. Text and boolean sums and means are still refused. Where a field is not a plain column, the kind is -1 and numbers are Either. COUNT should be tagged Whole too, both in the grouping code and in acc_to_sql, and Built in the grouping code needs key_numbers and agg_numbers tracked beside the kinds. Tests should check that a whole sum compared with 3.0 matches, and that a mean is never compared as an integer.